A statement's column that no type names gets its kind (figure, date or text) from its values. When the first read has no rows, or only empty values, the column is judged Text. That verdict is then kept, so later filters on figures or dates compare as text. Only a real reading should be remembered, and that memory should last until the statement itself changes.

Today filterKindOfValues returns Text both when a value really is text and when no value is read at all. DataViewEngine::kindRead stores whatever comes back in m_kindsRead whenever no filter is set, so an empty first read fixes the column as Text. Also, readRows clears m_kindsRead on every read without a filter, so the memory is tied to the last read rather than to the statement. I will make filterKindOfValues return an optional that is empty when no value is read. kindRead then falls back to Text for the current display but caches only a real reading. I considered adding a separate "any" flag, but an optional keeps the "nothing read" case from being taken for Text by mistake.

The cache is then cleared where the statement changes: in setTableName, in setViewName, and in setSQLSelect when the text differs. It is no longer cleared in readRows. Other callers of filterKindOfValues still need a look for the new return type. Since kinds are read over every row of a statement, writtenDate should parse without making copies. Tests should cover these cases: an empty first read followed by a read of figures gives Decimal; a kind stays the same across refreshes with the same select; a changed select reads the kind again; and a date like 1400/1/5 is still accepted.